Decoding silent stretches of MP3 costs as much as decoding sound. Digital silence, lost or damaged frames and fades all run the full hybrid and synthesis transforms even when nothing but zeros goes in. Silence should be cheap to decode, and the output must stay bit for bit the same.

Right now the hybrid filter's Process returns nothing. It always runs the IMDCT and overlap-add, even when nonZeroLines is 0. The synthesis filter then always runs its DCT and window. DecodeSilence and silent granules in DecodeFrame pay the full cost. I'll have the hybrid filter track whether its overlap_ holds only zeros, in an atRest_ member set by Reset. When a granule with no non-zero lines comes into a filter at rest, it zeroes the output slots, including Slot 16 and 17, and returns true. Otherwise it clears atRest_, or sets it when nonZeroLines is 0, because that granule leaves zero second halves.

I return the flag from Process rather than having the synthesis filter scan its input, since the hybrid already knows. The caller passes it on as a new silence argument to synthesis Process. That filter needs its own rest flag too, and 16 silent slots fill its history. The outputs can differ only in the sign of a zero, and the sums hide that. A test should check sound followed by silence: the first silent granule still carries overlap and must not report silence. The output must match bit for bit a bank that is never told of silence.